The folder browser frees the item list the shell returns by hand with CoTaskMemFree. That leaves ownership to the call sites, unlike the rest of the installer's scoped resource handling. The list should be released on every path out of the function automatically, so later edits cannot leak it.

Today browse_for_folder takes the LPITEMIDLIST from SHBrowseForFolderA. Only when it is non-null does it call SHGetPathFromIDListA, clearing path on failure, and then it calls CoTaskMemFree itself. That is correct as written, but the free sits inside a nested block. Any early return added later, or a change in the branch, could skip it. The shared scoped handle header already wraps GDI objects, modules and activation contexts. I am adding a small template there that owns a pointer and calls CoTaskMemFree on destruction when the pointer is non-null. A ScopedResource traits struct would also fit, but a typed pointer wrapper keeps get() returning ITEMIDLIST* for SHGetPathFromIDListA with no casts.

With the wrapper, the body collapses to one condition: if chosen.get() is set and SHGetPathFromIDListA fails, path is cleared. A null result from a cancelled dialog leaves path empty, and the destructor then does nothing. The only difference is that the list is now freed when the function returns, not right after the path lookup. I need the include here, and objbase.h in the header for CoTaskMemFree. The behaviour to keep covered is a cancelled dialog giving an empty path and a chosen folder giving its path, with no leaked list either way.